Rendering a ScaledPicture into a very large clip window costs memory and time in proportion to the window, even though only the pixels the picture covers matter. Rendering should cost only what the picture covers, whatever the window size, and give identical output.

Today render builds its juce::EdgeTable spans from the whole clipLimits rectangle, then clips it against a second EdgeTable of the transformed outline, which is also bounded by clipLimits. Both tables get sized to the window. With a window of 1 << 25 on a side, that allocation is huge, even when the result image is small and the early return on an empty area does not apply. The picture's transformed extent, reach, is already known at this point, so I can bound both tables by its smallest integer container, grown by one pixel and intersected with clipLimits.

Clipping to reach alone might cut into the partial-coverage edge pixels. The one-pixel margin keeps the clip edges that meet the outline, so the spans are the same as with the whole window. I considered clipping to area instead, but the margin is the safer way to keep antialiasing exact. A test should render into an enormous window and check that the image bounds match and that the pixels have zero difference from a normal render.